The transaction list screen cannot be translated. Its sort choices, its title with the count, the "Loan ID" line on each row, and the loading and result texts for approving, updating and deleting a transaction are all fixed English. Status changes are worse: the loading message pastes the raw status value from the server into the sentence. Every user-visible string here should go through Qt's translation system, and the sentences should leave translators free to reorder words. Sorting must still work when the choices appear in another language. Other list screens with the same kind of text need the same treatment.

At present the sort table holds each choice as a QStringLiteral such as "Approved First" or "Member Name Desc", paired with a sort key, a descending flag and a status-only flag. orderOptions() returns those strings as they are, and orderByTransactions() first checks that the incoming choice is among the options, then finds the matching entry by plain string equality. The title is assembled from a per-variant prefix, the number of transactions and a closing parenthesis. The loan line in the schema is "Loan ID: " plus the loan id. The loading and result texts are literals. The status change sentence is built by concatenating m_transactionStatus between fragments, so the user sees whatever the backend status value happens to be.

For the table I mark each English text with QT_TRANSLATE_NOOP under the "TransactionListState" context and store a plain const char pointer. The array is static and built once, so calling tr() inside it would freeze whichever language was active at that first call. Marking the text lets lupdate extract it, while the lookup waits until display time. orderOptions() then returns tr(order.choice). orderByTransactions() receives whatever the view shows, which is now the translated text, so the comparison has to be against tr(order.choice) and not the raw English. setSelectedOrder() keeps storing that same translated choice, so it stays consistent with the options list.

The schema lambdas are free functions with no QObject to call tr() on. I use QCoreApplication::translate with the same "TransactionListState" context so the loan line lands beside the class's other strings. I write it as "Loan ID: %1" with arg() so a translator can move the id. The title follows the same rule: instead of a prefix glued to a number and a parenthesis, each variant should carry one format string with a placeholder filled by arg(). That means the variant definitions and their construction sites need updating. The same needs checking on the member list, which has the identical title pattern.

The status-change message needs a real choice of words, not a translated server token. I map m_transactionStatus to tr("Approved") when it equals approved and to tr("Waiting") otherwise, then feed that into "Please wait as we %1 the transaction.." and "%1 Transaction". Any status other than approved will read as Waiting, so I should confirm that those two really are the only values this path can send. The remaining literals ("Please wait as we update the transaction..", "Delete Transaction", "Update Transaction", "Transaction") become plain tr() calls. I keep the English wording exactly as it is, including the two-dot ellipsis, so existing behaviour without a translator does not change.

The category transactions, member list and activity home states have the same kind of sort table and concatenated row texts, such as "TID: ", "Pay. Code: ", " Since: " and the activate and manager labels. They get the same treatment under their own contexts. Their order matching also has to compare translated text, and the activity home's fixed post title should become translatable too. QCoreApplication needs an include here for translate().

A test should pin down several things with no translator installed. The order options equal the original English list, and the status-only entries appear only when statusChange is set. Choosing an option sorts by the right key and direction. A choice not in the list is ignored. The title shows the count in the right position. The loan line renders as "Loan ID: " followed by the id, only for types where hasLoanLine is true. If a test translator can be loaded, a translated choice should still select the correct sort.